Saving the connection settings after a successful connection rewrites the connection file every time, even when the stored string is already the same. The wanted behaviour is that writing unchanged values leaves the file exactly as it is, with no rewrite and the same file on disk.

Every save of the connection string probably writes a new file and renames it over Connect.dat, so each working connection replaces the file even when nothing in it differs. The protected-value writer is being taught to compare the values it is given with what the file already holds, and to skip the write when they match. Other values are still written as a new file renamed over the old one, under the file's own salt. That is covered in the data-file tests, so here I only need the caller's view through vx::WriteConnectionFile.

In the existing test that writes value one and checks that the other six keep their bytes, I stat lib/Connect.dat and call WriteConnectionFile again with the identical "DRIVER={PostgreSQL ANSI};DATABASE=his;". Then I expect the inode to stay the same. The inode is the right thing to check because a rename-over would give a new one, whatever the timestamps or size do. This needs sys/stat.h. I leave the later host and port writes where they are.